The guiding info dialog shows only numbers: the position and the dx/dy corrections. A user can't tell at a glance whether guiding is holding. The dialog should also show the current guide frame, with the reference point marked, plus a scrolling graph of recent dx and dy corrections. This should work both for a separate guider and for the main camera's guide window.

Today `TGuidingInfoDialog::Show` takes only a `GuidingInfo` and fills labels such as `x_`, `y_` and `dx_`, so there is no picture. I'll add a small widget, `TGuidePicture`, that keeps the frame pixmap, the reference point and a history of (dx, dy) pairs, oldest first. It paints a 40-pixel cross at the reference and plots dx in red and dy in blue. `Show` gets an optional `QPixmap` that defaults to empty, so existing callers keep compiling. The frame may be null, and painting has to cope with that. On the host side, `QtHost::ShowGuidingInfo` loads `CORVEXG.bmp` for a guider, after `WriteRawPreview` returns 0, or `corvexf.bmp` for the main camera. Both come from the temp directory. The frame stays empty if a write or load fails.

A `newPoint` flag decides whether a call appends to the history, so a repaint with the same data doesn't add duplicate points. I still need to decide on a cap for the history's length. Tests should check through `picture().history()` that new points append in order, that repeated non-new calls leave the history unchanged, and that an empty frame is accepted without trouble.